The instance-publication benchmark builds its track's car render table by hand. It zero-fills a buffer of a guessed size, 12 bytes plus 8 per entry, and pokes fixed 16-bit values into each row. That duplicates the table's layout in one more place, so if the real format changes, the benchmark can quietly measure against a malformed table. I'd like the benchmark's track to get its car render table from the same source as real tracks. I'd also like the repeated installing and clearing of the track's globals to be tidied up, so setup and teardown cannot drift apart.

Right now BuildTrack sizes renderTable as 12 + 8 * kCarModelEntryCount. It writes 300, 20, 500 and 16 into every row at fixed offsets, so the header and row layout are hard-coded in the benchmark. The asset builder already knows how to build this table from per-row data. Using TrackBuildCarRenderTable with rows taken from TrackCarRowDefault means the benchmark follows whatever layout and row count the builder defines. The count is kTrackCarRenderRows, not kCarModelEntryCount. This does not keep the old hand-picked values. The rows become the builder's defaults, so the benchmark's car render data now follows the builder rather than those constants. I still need to check that the defaults give a sensible, non-degenerate table for the placed cars. Otherwise the instance counts and the time per frame would measure something different. Pulling in the builder header also means the benchmark target has to link whatever provides it, and I need to check that in the build files.

The second problem is that BM_InstancePublication sets g_TerrainCellGrid, g_CellVisibilityTable, g_CourseObjects, g_CourseObjectCount and g_TrackRenderTable one by one before the loop, then nulls each one afterwards. These are two lists that must stay mirror images. I'd rather have one small helper, UseTrack, that takes a Track pointer: non-null installs the track's blocks, null clears them and sets the object count to zero. Adding a global later then touches one place. I'm not adding a fixture class, because there is a single benchmark and a free function is enough.

For a check, the instance counter the benchmark reports should stay non-zero, and the benchmark should run cleanly through its teardown. Then GameRenderWorldResetForTests and later runs start with no track installed.